The change-password dialog queries the user table itself, builds and compares the stored password form inline, and has its own error handling. Login and sign-up repeat the same work, each slightly differently. Any change to how accounts are stored has to be made in three places, and failures are reported inconsistently. I want account lookups, password checks and password updates to live in one place that all three dialogs use. The visible behaviour should not change: the same messages appear for an unknown user, a wrong old password, success and a database failure.

Right now `btn_ModifyPwdClick` takes `frmDM->adoConn()` directly and throws its own `DbError` when there is no data module. It selects the row by `currentUserId`, compares `logPwd` against a form computed with the key from the app paths header, and then runs the update. If the update does not touch exactly one row, that counts as an error. Any `DbError` shows "密码修改失败。" and rejects. A missing row shows the same text but leaves the dialog open. A mismatched old password shows "原密码不正确。". The login and sign-up dialogs carry their own copies of the same SQL and password-form logic.

I'm moving this into a small `Users` class over the ledger `Db`. It gets `checkPassword` (which tells unknown user, wrong and matching apart), `setPassword` (which throws a `RecordMissing` `DbError` when the row count isn't 1), and `logIn`, `exists` and `add` for the other two dialogs. The dialog then wraps its work in `guardDb` with the failure text, so the "no open ledger" check and the reporting are shared. Doing only the first step, swapping `frmDM->adoConn()` for a helper, would still leave the SQL and password form copied three times. I seed `check` with `UnknownUser`, but it only matters when the guard succeeds. A failed guard always rejects, and `guardDb` probably shows the failure text itself, which keeps the old "message then reject" order. I still need to confirm that. The dialog keeps one outcome per case: unknown user shows the failure text and stays open, wrong shows the wrong-password text, and a match shows success and accepts.

The login and sign-up dialogs change together with this one, and their now-unused includes can go. Tests should run `Users` against a scratch database. `checkPassword` should return all three states. After `setPassword`, the new password should match and the old one should not. `setPassword` on a missing id should throw. `exists` and `add` should agree with each other.